Several test files each carry their own copy of the Readable and Wire helpers. These turn RMIP byte strings to and from a readable form ("<" for STX, ">" for ETX, "|" for the 0xFF item end). The copies can drift apart, and every new test has to paste them again. The tests should share one definition of this notation.

This test file defines Wire and Readable in an anonymous scope, next to constants like kMac and kPeerNs. The discovery sandbox test has the same pair. The net_test helpers define them again and declare them in their header. The bodies are identical: each maps RMIP_STX, RMIP_ETX and RMIP_ITEM_END to '<', '>' and '|' one character at a time. Any fix to the notation has to be made in every copy, and a missed copy shows up as confusing mismatches in test output.

I am moving the pair into one shared header, rmip_text.h, in the netd_test namespace, next to Bytes. Each test includes that header instead of carrying its own copy. This file already says "using namespace netd_test", so its existing calls still resolve. The net_test header swaps its declarations for using-declarations, so callers there stay unchanged. I still need to check that the new header pulls in rmip_proto.h or its own includes, so the RMIP constants are defined. I also need to check that no other file keeps a copy that would now clash. A small round-trip test would pin this down: Wire followed by Readable returns the input, and each marker maps to its byte.